Converting models with many indexed decision variables is slower than it should be. Each variable reference pays fixed costs: bounds are re-evaluated, indices are buffered twice, and recording a bound goes through an out-of-line call. The hot path should be cheaper, with results unchanged.

Today `record_bound` is declared in the header and defined out of line. On first use it sizes `bounds` and `recorded` for the whole range, then writes one slot. The converter calls it for every non-binary variable reference, so a call and a branch land on the hot path every time. The first-use setup runs once per range and needs `default_bound`, which lives in an anonymous namespace in the source file. So I split it. The cheap write of one slot moves inline into the header. The allocation becomes a private static `start_bounds`, which stays in the source file and is called only when `bounds` is empty.

Behaviour must not change. The first record still fills the rest of the range with the kind's default bound and zero `recorded` flags, and later records still replace earlier ones. Binary variables still record nothing. A test should record into a fresh range and check two things: `bound_of` returns the recorded bound for that id, and untouched ids report no recorded bound. A second test should overwrite an id and read the new value back.